In the stock slip grid, the serial column shows a "..." button, and typing into that cell has no length limit, even though the column holds at most 30 characters. The cell's editor should refuse input beyond its length, as other length-limited cells do.

HucreDugmesi is the delegate that paints a push button inside a grid cell and handles its clicks. It overrides paint and eventFilter but not createEditor, so the base QStyledItemDelegate supplies a plain QLineEdit with no maximum length. A column with both a button and a length limit therefore loses the limit once this delegate takes it over. The serial cell is the case at hand. The length probably comes from HucreUzunluguRolu, which is declared in TutarGenisligi.h, though how the usual grid delegate applies it still needs a look.

I'll override createEditor, call the base implementation, and set setMaxLength only when the editor is a QLineEdit and the role gives a positive value. Other editor types and cells without a length keep the default behaviour. A test should open the serial cell with edit() and check maxLength is 30. It should also type 36 characters and expect the text to stop at 30.